The test fake host can leave the plugin library loaded after a test ends when it is told not to unload it. If that library's code later runs a callback, for example from a background thread or during process teardown, the callback dereferences the global pointer to the current host, which is already null. The test binary then crashes. A copy that stays loaded should be shut down the way a real host shuts it down when ending, and stray callbacks after that point should do nothing harmless.

Today each static callback in FakeHostCallbacks (AddAction, GetVariable, SetVariable, ScriptProcessor, InterfaceAccess) dereferences g_current without checking it. The FakeHost destructor calls dlclose only when options_.unloadAtEnd is set and then nulls g_current in every case. When unloadAtEnd is false, the library stays mapped with whatever state it built up. Nothing tells it that the host is gone, so any later call back into us hits a null g_current.

I'll do two things. In the destructor, when a handle exists but unloadAtEnd is false, I send KX_MESSAGE_CLOSE_ALL through message(), the same signal a real host sends when it ends, so the plugin can release what it holds. That call is wrapped in a catch-all because a destructor must not throw, and a failure here should not hide the test's real outcome. It runs before g_current is cleared, so anything the plugin calls back during close-down is still recorded against the live host. As a second guard, every callback returns early when g_current is null. GetVariable also sets *result to nullptr so the caller never reads an uninitialized pointer. InterfaceAccess just returns and leaves *text as it is.

I prefer this to always unloading, because keeping the copy loaded is a deliberate option, probably used to test reload behaviour. A test should build a host with unloadAtEnd false, destroy it, and check that the plugin saw the close-all message. It should also call a callback afterwards and confirm it returns without crashing and that GetVariable yields a null result.